The panel window is wired to the program's other windows in a way that makes it hard to build without the whole app. Its dialogs live on the panel. Other windows attach their toolbar keys to the panel after it exists. Keys are named by strings, so a typo fails silently. The panel should instead receive its shared state and key actions from outside, with keys checked at compile time. This benchmark, which drives the Logger key against the simulator, should keep working on that setup.

Right now the benchmark builds a `PanelDialogs`, then constructs `PanelWindow` from the app state, the worker, the recorder and those dialogs. It presses the Logger key through `onToolbarButtonClick` with the string "Logger". It finds the logger windows by calling `LoggerWindows::of(panel)`, so the panel is the owner everything hangs off. The panel sources are moving away from that. The desktop dialog factory leaves the panel, and `installWindowKeys(panel)` becomes a `Keys` object. `Keys` owns the logger, file and chart windows, builds them from a `WindowContext`, and returns a `ToolKeyHandlers` table keyed by the `ToolKey` enum. Every caller that builds a panel has to follow.

For the benchmark that means creating an `AppDialogs` with the same message and locale hooks. I wrap the state, worker and dialogs in a `WindowContext`, build `Keys` from that context, and pass `keys.handlers()` to the panel with the recorder. The logger windows now come from `keys.logger()` and no longer from a lookup on the panel. The click becomes `ToolKey::Logger`. I need the two new includes.

One ordering point: `keys` must be declared after `context`, because it holds a reference to the context. The handlers also capture `this` from `keys`, so `keys` has to outlive `panel`. Declaring it before the panel gives that. The rest of the timing loop, waiting for live data and then for `memory()`, stays as it is.